Dedupe-style work inside a single function runs on one thread, even on machines with many cores, and ignores the batch runner's --threads choice. I want that work split across the chosen number of threads. Each thread's folded-line set should be sized for its own share of the lines, not for the whole document.

Today the FoldedLineSet constructor sizes its slot buffer from the whole document. It takes lines.Count() / 4, raises that to at least 64, and rounds it up to a power of two with std::bit_ceil. That is fine while a single set holds every line's group. Once the work is split so that several sets each hold about one share of the groups, every set would still allocate for the full document. Memory would grow with the thread count, and the larger tables would touch cache for nothing. So I am giving the constructor a shares count that defaults to 1 and dividing by it before the floor of 64 and the rounding. Existing callers keep their current sizing. Presumably the table still grows when it fills, so an uneven split only costs a resize, but I still need to check that growth path.

The splitting happens elsewhere: RunTogether starts the threads and WorkThreads chooses how many, honouring SetWorkThreads from the batch Main. The callers that build per-thread sets should pass the thread count as shares. Tests should pin down two things. A single-share set keeps its old capacity. A multi-share set on a small document still gets at least 64 slots and stays a power of two.